The stored-files test fixture overrides the global short date and long time formats and restores them afterwards, though these tests probably no longer depend on them. Trim the fixture back to only the locale setting that matters, the decimal separator, so its setup stays honest.

Today the StoredFilesTest fixture saves DecimalSeparator, ShortDateFormat and LongTimeFormat, forces '.', "dd/mm/yyyy" and "hh:nn:ss", and puts all three back in its destructor. The date and time overrides look like leftovers. As far as I can tell, the Cpm and Replies flow these tests drive, and the file numbers that NumbersAsked collects, do not format dates or times. That still needs a check in C_CPM_EF before I drop them. If that holds, the extra globals only suggest a dependency that isn't there.

I keep the decimal separator override, because numeric output probably still depends on it. The destructor shrinks to restoring that single value, and the SavedDateFormat and SavedTimeFormat members go away. The shared fake host is being trimmed in the same pass, dropping Delta and SetCPM_Version610. So I also need to confirm nothing here relies on those. The tests should still pass unchanged, which shows the date and time overrides really were unused.